The worker's end-of-run reporting is tangled into the worker itself. It dedupes error texts, counts repeats, and tallies tracks that AcoustID could not reach, all through ad-hoc members and loops. This bookkeeping can't be tested without running a whole worker, and it is hard to extend with new kinds of outcome. I want it pulled out so it can be checked on its own. The log output and the run summary should stay exactly as they are.

Right now Worker::handleQueueError bumps m_errorCounts[text] and appends the text to m_errorOrder the first time it appears, logging only then. summariseErrors walks m_errorOrder and logs "%n more track(s) failed the same way" for any count above one. Then it loops over Core::instance()->tracks(), counts AcoustIDQueue::isUnreached, and adds AcoustIDQueue::unreachableSummary as a warning and as the single line of the run summary. None of this needs the worker's threads or queues. I'll move it into a RunOutcomes value held as m_outcomes. countError returns true on first sight, repeatedErrors yields the formatted repeat lines, and a static summary(tracks) builds the summary list. The header then drops QHash and QStringList for the new include.

A static summary keeps it working from the live track list rather than from state the class has to mirror, which matches the comment about reading tracks, not status lists. Every summary line is logged as a warning, the same level the unreachable line uses now. Tests should cover three things: first-seen order is preserved, a text seen once produces no repeat line, and an empty summary results when no track is unreached. The class probably also needs adding to the build files.